The finance page and the dashboard each carry their own private copy of the helper that runs a dialog to its end and shows any escaping error as a snack bar over the window. The finance page also spells out by hand how a new payment from the dialog is stored through the controller. These copies drift apart and make every new dialog caller repeat the same glue. Pages should share one error-showing helper and one way to store a payment, with the behaviour unchanged.

Today the finance page defines showingErrors as a template over the dialog's result type. It awaits the dialog, catches Error and, if the QPointer anchor is still alive, shows the message in a SnackBar for snackMs. The dashboard has a non-template twin that only accepts QCoro::Task<>. Both are in anonymous scope, so neither can reuse the other. In addPayment, the finance page also builds a lambda that unpacks NewPayment into controller.addPayment. I am moving showingErrors into a shared kit header, ui/kit/dialog_errors.h, and including it in both pages. I am keeping the template form, because showAddPaymentDialog returns Task<bool> and the Task<> overload could not take it. The payment lambda goes next to the dialog as storingPayments(WorkspaceController&). That way any other page that opens the payment dialog stores payments the same way.

The lambda captures the controller by reference. This matches the current code, which relies on the controller outliving the window-owned dialog. The anchor stays window(), not the page, because the dialog can outlive the page. The payment dialog file now needs the controller header, and its header needs a forward declaration of WorkspaceController. A test should confirm that an Error thrown from a dialog still shows its snack over the window. It should also confirm that a payment saved from the finance page reaches the controller with every field, including the lessonId and packageId.